Opening a sample experiment from the menu treats it like File > Open. The sample becomes the document's file and goes on the recent-file list, so a plain Save writes the user's edits over the shipped sample. A sample should open as a new, untitled document holding its values. Save should then ask for a name, suggesting the sample's file name, and leave the sample untouched.

Today each sample command calls OpenDocumentFile on the sample's path. That calls CCurvesmithDoc::OnOpenDocument, which sets path_name_ to the sample, and then adds the sample to the recent files. OnFileSave probably saves straight to PathName() when it is not empty, so the sample gets overwritten. The cause is that the document cannot hold "values came from a file" without also holding "this file is my home". I am adding a template_name_ next to path_name_. OnOpenTemplate reuses OnOpenDocument for the reading and the damaged-file handling, then clears path_name_ and keeps only the template's base file name. SuggestedName() returns the path when there is one and the template name otherwise. Save As uses it as the default name in the dialog.

OnNewDocument, OnSaveDocument and a normal open must clear template_name_, or an old suggestion would outlive its document. If the template fails to load, I return the problem before touching the names. The frame needs an OpenSample that warns on a problem, skips the recent-file list and runs InitialUpdate. The test should check that after opening a sample the path is empty and the recent-file list is empty. It should then edit a field, call Save, and check that the dialog suggests the sample's file name and that the sample's bytes are unchanged.